SendStreamToPrint reports success even when the spooler fails to end the document. A spooler may hold the last bytes until the document ends, so that data can be lost while the caller thinks the job went through. Such a stream should be reported as not sent. SendBufferToPrint should keep returning the count the write took.

SendStreamToPrint probably ignores, or never checks, the result of EndDoc. It treats the stream as sent once the writes succeed. The recording spooler's EndDoc returns true whenever a job has been started. That hides the gap, because no test can make the end fail. Real spoolers, CUPS among them, can keep the tail of the data until the document closes. A failed EndDoc therefore means bytes may never reach the printer. I will give TRecordingSpooler a FailEndDoc switch. EndDoc will still mark DocEnded but return its negation. Then the stream sender can take EndDoc's result into its return value.

The handle must still be closed on this path, so the test checks that the last call is "Close". The recorded job bytes should still match, because every write went through and only the end failed. SendBufferToPrint returns a byte count, not a flag. I will leave its contract alone, and the test pins that it still returns 2500 for a 2500-byte buffer even with FailEndDoc set.